When a disk is swapped under the same drive letter during a run's folder copy, the run correctly sends the new disk nothing. But the next detection pass does not place the new disk with its own identification. The slot should get the new disk's identity.

`IsPlacedDisk` only answers whether the disk behind a key is still the record's. Only `OpenPlacedDisk` stores `redetect` when that answer is no. The other checks do not mark the record. These are `ReopenDevice` in both `COpDisk` and `COpDisk_PB`, and the `sameDisk` lambdas that `CopyFolderOnto` and `CopyFolderToArea` give to the shell copy. So a swap caught there stops the run. But the letter never went away, so detection has no reason to look again, and the record probably keeps the old disk's `diskId`.

I could add a `redetect` store at every call site. Instead I will add `ConfirmPlacedDisk`, which is `IsPlacedDisk` plus an atomic store of `redetect` on a mismatch. All run-time checks will use it, and `OpenPlacedDisk` drops its own store. `CopyFolderOnto` then needs a non-const record.

In `CopyFolderToArea`, `CopyFolderFiles` may fail without the lambda ever seeing the new disk. So on failure I call `sameDisk()` once more. If the disk is still the record's, nothing gets marked.

The test should check three things after the swap. No commands reached the new disk during the run. `Detect` returns the slot with the new disk's id. The new disk then receives identification commands.